The simulator's command-line parser repeats the same number-reading logic in four places: the count options, the storage sizes, `--format-ms` and `--reply-latency`. Each copy parses a number, checks it against a range, and stores it into a field. They differ only in the bounds and the field's type.

Every new numeric option means pasting another copy, and a slip in one bound is easy to miss. I want one place that reads a number within a stated minimum and maximum into a field of any integer type. The accepted ranges of every existing option must stay exactly as they are.

Today `ParseSimOptions` builds its option table from small factories, and each numeric case carries its own copy of the same steps: call `ParseNumber` into a `uint64_t`, reject what falls outside a range, then store.

- `count` writes an `int64_t` and rejects anything above `INT64_MAX`.
- `size` writes a `uint64_t`, rejects zero, and rejects anything above `kMaxStorage`.
- `format-ms` is an inline lambda that rejects values above 3600u * 1000u and casts to `uint32_t` into `b.formatMs`.
- `reply-latency` does the same with a limit of 10000, into `o->replyLatencyMs`.

Only the bounds and the target type differ. The two inline lambdas make the table itself harder to scan than the one-line entries around them.

I'll write one generic factory inside the function that takes a pointer of any type plus a minimum and a maximum, all as `uint64_t`. It parses, rejects values outside the inclusive range, and casts to the pointee type through `std::remove_pointer_t` on the captured pointer's type; that needs `<type_traits>`.

- `count` becomes the factory with bounds 0 and `INT64_MAX`.
- `size` becomes the factory with bounds 1 and `kMaxStorage`; "below 1" is the same test as the old "equals 0".
- The two inline entries become single calls with their old limits.

I prefer a generic lambda over a separate named helper per type, or a free template, because the factories already live as local lambdas here. Keeping `count` and `size` as thin wrappers leaves the rest of the table untouched. They capture the factory by reference, which is fine: they are only called while the table is built in the same scope. The returned closures capture the target pointer and the bounds by value, so nothing dangles.

One edge I have to respect is the narrowing cast. It is only sound because each maximum fits the target type. `INT64_MAX` fits `int64_t`, and 3600000 and 10000 fit what is probably `uint32_t` for both millisecond fields. Any future use must keep that property, so the comment should say the range is into the option's field. `ParseNumber` itself is untouched, so its text handling stays as before.

A test should pin the boundaries for each option on both sides of its limits:

- `reply-latency`: 10000 is accepted and 10001 refused.
- `format-ms`: 3600000 is accepted and one more refused.
- `snor-size` and the other sizes: 0 is refused and `kMaxStorage` accepted.
- The count options: `INT64_MAX` is accepted and one past it refused, with the stored values matching the input.